The program's message boxes, question boxes, error reports and input boxes are often narrower than their own caption. The window title bar then cuts the caption short with "..." and hides the application title, the error report's caption, or a long prompt title such as "Enter the names of the columns, one by one". Every box the program shows should be wide enough to show its whole caption, with room left for the title bar's own buttons and icon. This needs to hold however the box sizes itself and whatever font the platform uses for title bars.

Every dialog goes through QtUserInterface::run. Today that method checks m_stopRequested, then hands the dialog either to the test hook or to exec(). Nothing in it looks at how wide the dialog is against its windowTitle(). QMessageBox and QInputDialog size themselves from their contents, so a short text like "Done." or "Go?" gives a narrow box. A caption longer than the contents then gets truncated by the desktop's title bar.

The desktop draws the caption, so I cannot know its exact font. The closest thing Qt gives me is the application font registered for "QTitleBar" and "QMdiSubWindowTitleBar". I will take the larger bold width of the two, because many title bars draw bold, and add a fixed allowance for the close, minimise and maximise buttons and the icon. I'll put that calculation in a static QtUserInterface::captionWidth so the rule lives in one place. The obvious fix would be setMinimumWidth on the dialog. That does not stick here, because message and input boxes recompute their size from their layouts each time they are shown. Instead I will add a fixed-width QSpacerItem to the layout: a new row spanning all columns for a QGridLayout, or a spacer for a QBoxLayout. I will fall back to a minimum width only when the dialog's layout is neither a QGridLayout nor a QBoxLayout. One catch is that QInputDialog builds its layout lazily, so I have to ask for minimumSizeHint() before touching dialog.layout().

The call belongs in run, before the hook, so tests see the widened box and every kind of box gets the widening. Busy handling is being reshaped alongside this in the same file. setBusy becomes showBusy and isBusy goes away, so callers need checking.

The test should cover each kind: message, question, error report with kErrorReportCaption, an input box with the default title, and an input box with a long custom title. Through the hook it shows the dialog, records its width and caption, and checks that the caption is the expected title. It also checks that the width is at least the bold title-bar text width plus 120. It can only check the width, since offscreen there is no real title bar.